The run reader hands every hole in a file to the caller as zero bytes. A run list can claim a sparse stretch of terabytes, so a writer that saves a recovered file must push all those zeros through and write them to disk. That is slow, wasteful, and can fill the target. This happens with plain sparse runs and with sparse units of compressed streams. Callers that can leave holes unwritten should be able to learn the holes as lengths, in file order, with large stretches reported in one go. Callers that want zeros should see the same behaviour as today.

Today `CRunReader::Read` takes one `Sink` of byte pieces. `readStored` walks each run in pieces of up to `kRunPieceSectors` sectors and reads them into a scratch buffer. For a sparse run those pieces become zeros. `readCompressed` works a compression unit at a time. When it collects a unit's segments and `stored == 0`, it fills the unit buffer with zeros and hands them on as a sparse unit. So a hole costs a full buffer fill and a sink call for every piece or unit. With 2^32 sparse units behind a stored unit, the loop alone is hopeless, never mind the writer behind it.

I want an optional second callback taking only a byte count, and I'll default it to nullptr so existing callers keep getting zeros. Making the `Sink` accept a null piece with a length would also work, but every sink today dereferences its piece. A separate `HoleSink` keeps those callers untouched, and it lets a writer seek past the hole instead of writing. The returned handed count still includes hole bytes, so callers that compare it against the requested size keep working.

In `readStored` the change is small. When the run is a hole and a hole sink is given, I add the whole `want` for this position in one step and call the sink, then continue. `want` is already the smaller of what remains of the request and what remains of the run, so one call covers the rest of that run. A false return stops the read, with handed already counting the hole.

`readCompressed` needs two paths. After locating the run that holds the unit's first sector, if that run is a hole I can count how many whole units fit before its end, `(holeEnd - unitSector) / unitSectors`. I report all of them at once, clipped to [offset, end), and then advance `unit` by units - 1, since the loop's own increment adds the last one. If no whole unit fits, the run ends mid-unit and the normal segment collection decides. That collection still has its `stored == 0` branch, which I now turn into a hole report for just that unit's clipped range. I must be careful with the loop tail. The existing code breaks when `covered < unitSectors`, because the runs ended inside the unit, so my branch does the same before continuing and does not reach the sink code below.

For edge cases, the clipping matters when the read starts or ends inside a sparse stretch. A 50-byte read in the middle of a sparse unit should give one hole of 50, and an offset read inside a long sparse stretch should behave the same way. The first unit of a batch may begin before the offset, hence `std::max(offset, unit * unitBytes)`. The batch must also not run past `end`, hence the `std::min`. One consecutive stretch could still arrive as several calls when it spans separate runs, and that is acceptable. The header comment promises one call per stretch of sparse runs or units.

The header needs the new type, the defaulted parameter and its comment, and both private helpers get the extra argument. The tests should check three things. The first is that a three-unit read gives two stored pieces and one hole, and reassembles to the plain bytes. The second is that a 50-byte read inside the sparse unit is one hole of 50. The third is that a list with a stored unit, 2^32 sparse units and another stored unit yields exactly three calls, with the middle one the full sparse length. An offset read across the sparse stretch should give one clipped hole. The save engine presumably gets a hole-aware writer separately, and that still needs a look.